File pickers for open, save and folder choices currently block every window of the program while open. That includes the progress windows of running jobs. A picker should be modal only over the window that asked for it. Save pickers should also open in a sensible starting folder and add the chosen filter's extension when the user types a name without one, before the overwrite check runs.

Today QtPlatformPickers holds a single parent_ fixed at construction and calls QFileDialog's static functions. Those are application-modal, so a save or folder question freezes the progress dialogs too. The pickers also have no idea which window is actually asking. I want the owner passed on every call instead of stored once: each of OpenFile, OpenFiles, SaveFile and ExistingFolder takes a QWidget* owner. SaveFile's loose filter and default-name arguments become one request that also carries a start folder and a default suffix. In the Qt implementation I build a QFileDialog on the stack, mark it Qt::WindowModal and exec it. Cancel then shows up as an empty selection instead of an empty string.

The scripted test double has to follow the new interface in this file. It ignores the owner, as the QtPlatformPickers does not, but it records every save request into saveRequests_ and exposes them through SaveRequests(). That lets tests check the filter, default name, start folder and suffix that callers send. The answer queue still sees the filter and name joined into the request string, so unanswered-request messages read the same as before. The job host side is split so the starter widget is separate from the owner of its questions. Every caller of the pickers still needs a look so it passes a real owner.